When a bulk action fills many fields at once, Undo does not take it back as a single step. This covers importing a bridge's sections, deck, piers and setbacks, a flow-geometry tool's result, and a HEC-RAS cross-section import. Users expect one Undo to restore the project to how it was, with nothing marked changed, and one Redo to reapply the whole action.

Today the bridge import test checks each filled QLineEdit's isModified() flag. That suggests the import writes into the boxes as though each were typed, so edit history sits in the individual widgets and not in a project-level step. A single Undo1 trigger would then probably undo at most one field, or none. I want the whole import, meaning the pier grid StringGrid1, the deck, the sections and both setbacks, recorded as one entry on the window's undo stack. Then Undo1 empties SetbackLEd and the grid cells, and projectChanged() goes back to false. Redo1 restores the same values.

With this, the per-box isModified assertion no longer says anything useful, so I drop it. The test should pin down exactly that round trip: after Undo, the setback text and grid cell (1,1) are empty and the project is clean. After Redo, the grid matches want.piers, SetbackLEd reads 76.17, and the project is marked changed again. The flow-geometry tool and the HEC-RAS approach import need the same treatment in their own tests.